When a file whose name is not valid UTF-8 is passed on the command line (for example `take\xff.wav` or a project `song\xc3\x28.otx`), the app gets the name back with a replacement character in it. The file then fails with "Could not load", even though it exists. Such files should open just like any other. The name the app shows should still read the way the toolkit decodes it. Every other argument should behave exactly as it does today, and nothing should be left on disk after the run.

Today the command line reaches `parseCommandLine` as a QStringList that the toolkit has already decoded. `absolutePath` then turns each file argument into an absolute path through QFileInfo. By that point the raw bytes are gone. Bytes that are not valid UTF-8 decode to U+FFFD, and `QFile::encodeName` of that text no longer gives back the original name. So the path names nothing.

I don't want to carry raw bytes through every place a file name is used later. Instead I'll read `argv` myself. For each argument I check whether decoding and re-encoding it returns the same bytes. If it does, the text is passed on untouched. If it doesn't, I make a symlink inside a temporary directory under `known_folders::temporary()` that points at the real bytes, and I pass the link's path instead. The link is named after the decoded file name, so it reads the way the toolkit shows it. Each link sits in its own numbered subfolder, so two names that decode to the same text don't collide.

The target of each link must be absolute, because a relative link would resolve against the link's own folder. So I'll prefix `getcwd` for relative arguments, working on bytes. Argument 0 is skipped. If the temporary directory can't be made, `mkdir` fails, the name is empty, or `symlink` fails, I fall back to the decoded text, which behaves as it does today. The caller owns the `std::optional<QTemporaryDir>`, and its lifetime decides when the links go away. `main` probably needs to build the argument list this way and keep that holder alive for the run.

The test should create files with invalid UTF-8 names, given both relative and absolute. It should check that the files come back with the right content and the decoded file name, and that a plain argument is unchanged. After resetting the holder, the link folder should be gone and the real files should still exist.